The instrument still lacks most of its sound handling. Sounds that share a "Group ID" do not take an edit of one of them together. Controller assignments cannot be learnt as grouped. Kit and loop mute/solo groups do not exist. The volume and auto-velocity parameters have no effect. Pads cannot be swapped for the pad mapper or emptied before a kit arrives. The host gets no per-sound program names and no report of which programs are in use. A fresh instance also differs from one that has loaded its own bank. All of this should behave the way a load does.

Today Vintrel_c in this header overrides little beyond the editor hooks: refreshEditor is an empty override, and the members section for the instrument's parts follows right after. Everything about sounds as a set falls through to the Synth base behaviour. That includes program-changed handling, program data, used/unused reporting, program names, ignored block types, group mute and solo, and linked parameter edits, and the base knows nothing of pads, slices or loop slots. The parameter table is also built with an empty callback for every row. So rows whose callback kind names an instrument operation, such as applying volume levels or auto velocity, do nothing when edited.

I want to declare the sound-management surface here and implement it across a few new sources. For mute and solo I treat the kit as group 0 and each loop slot k as group 1 + k, so kMuteGroups is 1 + kLoopSlots and groupOf maps a sound through isPadLike and loopSlotOf. Link groups follow a different rule. A grouped edit walks the pads when the parameter belongs to the pad block, and otherwise all slices from kFirstSliceSound up to kSoundCount, which spans all six loops. A "Group ID" of 0 means the sound is in no group, and the edit stops there.

The awkward part is threads. setLinkedParameter can arrive from the audio thread through a controller. For each other member of the group, the walk writes the normalized value, fires the row's callback, pushes kSendControllers and applies parameter links. I do not want that work on the audio thread. So applyGroupDelta checks isAudioThread and, when a delta is given, pushes an entry onto a GroupEditQueue member. A new idle job, runDeferredSoundEdits, drains that queue and also runs applyAutoVelocity when an atomic flag asks for it. The other option was to do the walk on the spot under a lock, but the idle-job pattern already exists in addIdleJobs, so I follow it. I pass the edit as a delta (an optional float) rather than an absolute value, so group members keep their relative offsets. Each shifted result is clamped to 0..1, and the sound's own value is used only when no delta is given.

Learning a grouped assignment goes through a learnParameter(index, grouped) overload. It sets the controller assignments to store the next id negative, then calls the base. Because the overload would hide Synth::learnParameter, I pull that in with a using-declaration. The slice selector operations take the editor id, and a small header maps 5423 + 9k to loop slot k, clamping any id onto the six slots. swapSounds ignores out-of-range sounds and a == b. It copies both stored programs, exchanges the kTrigger keys, and clears a program when its source had none.

Other pieces must move with this. The parameter-table build has to pass callbackOf(row.callback) instead of an empty callback, so I need parameter_table_row.h here for ParameterCallback. Since the header now uses std::optional and the queue type, it also needs <optional> and group_edit_queue.h. open() has to run applyWholeProgramRules and partProgramChanged on every sound, so a fresh instance matches a loaded bank. It also caps the edit page at 9 and the controller menu mode at 5. The private helpers sit in their own section, and public is reopened before the member accessors so their access does not change.

Tests should pin down the following. A grouped pad edit off the audio thread shifts same-group pads by the delta, clamped, and leaves group-0 and other-group sounds alone. A slice edit reaches slices in other loops. From the audio thread nothing changes until the idle job runs. swapSounds round-trips programs and trigger keys. groupOf maps pads to 0 and slices to 1 + their loop slot. loopOfId clamps stray ids.